The fake test server keeps its own Base64 encoder and strict decoder, separate from the codec the client library uses. Its output could therefore drift from what the client produces and expects. The fake server should use the library's shared Base64 code, so the tests exercise the real wire format.

Today the test support's wire-format helpers define `encode_base64` and `decode_base64_strict` with a local alphabet table and a `base64_value` lookup. The server-state files call `encode_base64`: item blobs in `pull_items`, vault meta and wrapped keys in `list_vaults`, KDF salts, public keys and encrypted private keys on the account side, and the `b64` test helper. Keeping a second codec means any canonical-form rule the library enforces is only mirrored by hand. The library already offers `core::b64_encode` in `larkspire/core/base64.hpp`. I'll call that in every place and delete the local encoder, decoder and alphabet. Wrapping the library in a local shim would keep the duplication around for no benefit.

Once the codec is gone, the wire-format header no longer needs `server_records.hpp`, which it probably included only for `Bytes`. So `random_hex` switches to `std::vector<std::uint8_t>`, and `<vector>` gets included. The header comment should point readers to the core header for Base64. The callers of `decode_base64_strict`, probably the request parsers, still need a look so they can move to the library's decoder. Tests should pin down that blob, salt and key fields round-trip through the client's decoder. They should also check that the empty and null-blob cases still come out as before.